When the harness runs a simulator command under Wine while the machine is busy, the process sometimes fails to start at all. That failure comes back looking like the command's own result: empty output and no explanation. That sends whoever reads it the wrong way. A start failure should be retried a few times, and if it still fails, the error text should say so.

In runSim on Windows, the process is started with a single CreateProcessA call. If that call returns false, the code skips the waiting and measuring block. It still builds the SimRun from whatever errFile and outFile hold, so the caller cannot tell "never started" from "started and said nothing". Under a loaded Wine the start fails now and then, so a bare single attempt is fragile.

I'll wrap the call in a short loop of at most three attempts. After each failure I keep the GetLastError value and Sleep 200 ms. The existing if then tests a started flag, so the body that tracks peak memory and processor time stays as it is. After fileText has filled r.err, I append a note naming the CreateProcess error code when started is still false. Appending it last makes it sit after any stderr text rather than being overwritten. I guard it with _WIN32 because started only exists in that branch. A test should force CreateProcess to fail, for instance with a nonexistent program, and check that r.err carries the note. A normal run should show no extra text.